When an MFC controller is silent, the thread's initialisation runs for about 20 seconds. During that time the user interface shows no line state, and a stop request is not acted on until the initialisation ends. The silent line should be reported while initialisation is still running. A stop should cut initialisation short and still send the stop command.

Today TMFCThread::Execute calls MFC->Initialize(TAIVantorRusko) once, before the polling loop. The loop is the only place that calls Synchronize, so ThreadOut.CommState reaches the GUI side and ThreadIn.ToTerminate is read only there. With a silent controller, every exchange in the initialisation sequence waits for its timeout, and the thread shows nothing until the whole sequence has run. Initialize is now getting a per-step watch callback and sets LastCommState on each exchange. I pass a lambda that copies MFC->LastCommState into ThreadOut.CommState, calls Synchronize, and returns false when Synchronize fails or ToTerminate is set. That ends the sequence early.

Moving initialisation to another thread would complicate ownership of the port. Reusing the existing synchronisation point is simpler. After Initialize returns, I copy the final state once more, so the last exchange is reported too. The loop then runs as before, and I expect it to handle the pending stop; I still need to check that it sends the stop. A test with a silent emulator should see csNoReply in GUIIn before all initialisation commands have gone out, and no data time. It should also check that destroying the thread then ends initialisation without sending a setpoint "A0".